The messages a save gives when it writes nothing, and the question asked before closing with unsaved records, are spelled out separately in each front end. Each wording should live in one shared place, so the desktop and browser front ends cannot drift apart.

Today the Qt TemplateSaver builds its messages as literal strings: "cannot be written: …; nothing was saved", "no file chosen", "<target> kept as it was", "save cancelled" and "no new cells added". The browser Session repeats several of them. MayClose also assembles its close question with QStringLiteral and arg, running the suggested name through Printable itself. I will declare these wordings in the shared header next to SavedSummary and NewCellsQuestion. That header already holds the text both front ends show. The failure message takes the system's reason. The stop messages take an enum naming the step where the user stopped, plus an optional target, which only the kept-target case uses. The close question takes the raw suggested name.

I prefer one function with an enum over four tiny functions because it keeps the set of save steps in one visible place. I return std::string rather than QString so the browser side can use the same text. The close question must now apply Printable itself and drop the parenthetical when the suggestion is empty. A test should pin each exact string, including empty and non-empty suggestions for the close question.